Running a program with captured output misbehaves at the edges. When the output can no longer grow, capture quietly stops and the run still counts as a success with truncated output. Near that limit, growth falls back to tiny steps that copy the whole output again and again. Reads can also run past the deadline. After a time-out, children in the program's group can outlive a program that obeyed the quit request. Arguments reach the program differently from what the joined command line means, for example `--name="a b"`, escaped quotes, and tabs. Runs should fail cleanly, end on time and pass arguments consistently.

Today `makeRoom` tries `growthFactor`, then 2, then 1. A factor of 1 makes `wanted` equal to `needed`, so under memory pressure every read of a few kilobytes reallocates and copies the whole output. When even that is refused, `readChunk` returns false. `runAndWait` reads that as a read error, sets `pipeEnded` and keeps waiting, so the caller gets a successful run with silently truncated output. I want growth to stay geometric, with a last step of 3/2 as a numerator and denominator pair. I also want the overflow case to ask for `SIZE_MAX` instead of falling back to `needed`. When all steps fail, `readChunk` should throw `std::bad_alloc` rather than pose as an I/O error.

A throw needs a single place that catches it. I'll move the wait loop out of `runAndWait` into a member, `waitForEnd`, and wrap setup, start and wait in a try. The catch takes `std::exception`, so a failed allocation while joining or splitting arguments in `start` is covered as well. It resets `readUntil`, clears and shrinks the output, kills the group, closes the pipe and returns false, so `runAndWait` never throws. The header comment should say so.

Killing is a separate concern. After the grace period the current code calls `terminate()`. If the program obeyed the quit request and exited but its children ignored it, that probably leaves the group alive. A new `killGroup` terminates the program if it is still running. Otherwise, when `processId` is known, it sends the kill to the child group through `Platform::signalChildGroup`. Both the time-out path and the catch use it.

Deadlines also leak. `readChunk` keeps reading until `readBudget` is reached, so a fast writer can hold us past the deadline. A `readUntil` member, checked after each successful read, bounds that. `waitForEnd` sets it to the run's deadline, switches it to the grace end while draining, and restores `INT64_MAX` afterwards on every path that returns.

For arguments, `joinArguments` quotes anything containing a space unless it starts with a quote. That misses tabs, and it wraps `--name="a b"` in a second pair of quotes. The test for quoting should be whether a space or tab lies outside double quotes, where a quote after an odd run of backslashes counts as a literal character. I'll make that a template shared by the wide and narrow paths. Then the program should receive exactly what the joined line would parse to. So `start` passes `splitCommandLine(joinTexts(arguments))` to `Platform::spawnProcess`. That function follows the runtime rules: 2n backslashes before a quote give n backslashes and a toggle, 2n+1 give n backslashes and a literal quote, `""` inside quotes gives one quote, and backslashes not before a quote stay as they are. This changes what `proc_args` sees: `"a\"b"` now arrives as `a"b`, so that expectation has to change.

Tests should pin down the `splitCommandLine` cases: blanks and tabs, empty quoted arguments, backslash runs, doubled quotes, and all-blank input. They should check `joinArguments` with `--name="a b"` and with a tab. A round trip through `splitArguments`, join and split should keep the meaning, including single quotes on the last argument. The run test should confirm that the child sees `--name=a b` and `say "hi"`. Out-of-memory and killing the group are harder to pin down, but the time-out tests still need to pass after the loop moves into `waitForEnd`.